Today the checker always inspects /dev/fb0. It never notices that frame-player-run may start the player on a different 800 × 480 screen, or switch a 16- or 24-bit screen to 32 bits. A driver that refuses that switch makes the player stop with "mmap: Invalid argument". The check should look at the screen the player actually gets. When the depth can't be switched, it should say why and give the fix.

Right now check_screen takes only a path, and the caller passes lcd_device. Any depth other than the player's 32 bits is probably judged as a plain layout mismatch. That is wrong when frame-player-run starts the player, because it switches the depth at start and switches it back at stop. I'll give check_screen a `viewed` flag, and add player_screen to choose the device: the board's 800 × 480 screen when viewed, with a line naming it when it isn't /dev/fb0, otherwise /dev/fb0. To learn what the driver will accept, I'll ask it with FB_ACTIVATE_TEST, which changes nothing. Reading the driver's name wouldn't tell me whether it accepts the depth.

The verdict comes in three cases. If the driver accepts, the finding is ok. If it refuses, the fix is the driver's settings or device tree. If it refuses and is a DRM emulated framebuffer (id ending "drmfb"), the fix is a video=<connector>:800x480M-32 kernel argument. The connector comes from /sys/class/drm: pick a connected output, preferring one that offers 800x480, and fall back to "CONNECTOR" when none is found. Existing test callers now pass `false`. New tests should pin the exact text of all three depth findings, and only look for the fallback connector's video=CONNECTOR:800x480M-32 within the text.